With latency debugging turned on, the per-subtitle latency figures only go to the console and the trace. They never reach the app model, so the UI cannot show them. The model should publish the most recent latency report as an observable property, and the property-order test should expect it in its declared position.

The test under change lists every property that AppModel publishes, in declaration order, and checks that each has a notify signal. AppModel now gains a latencySnapshot property of type LatencyDebugSnapshot with a latencySnapshotChanged notify signal. It is declared right after sourcePreview and before qwenCredentialBusy, so the expected name list has to include it in that same spot. Otherwise the order comparison fails. Adding it anywhere else in the list would be wrong, because the test pins declaration order and not just membership.

The snapshot is written from SessionController::reportSubtitleLatency only when the latency monitor returns a report. That happens only while latency debugging is on, so the property keeps its default value otherwise. This test checks only that the property exists, where it sits and that it has a notify signal. Whether setLatencySnapshot emits only on a real change probably deserves its own check, consistent with the other setters.